The fight benchmark measures one level step with the player and a fixed crowd of 30 enemies, against a 1.7 ms goal. It says nothing about how that step grows as the crowd gets bigger. A cost that looks fine at 30 can blow up at a few hundred, and a fixed-size number can't tell linear work from quadratic work. I want the benchmark to also report how the step scales across several crowd sizes on the same stretch of floor. The goal is growth no worse than n log n. Timings should not be skewed by other load on the machine.

Today `CBenchApp` builds a single application with `kEnemies` enemies. It places them alternately on both sides of the player at x = 40 ± (4 + 0.6·i) metres, and `App()` hands out one static instance for the whole process. Every benchmark in the file therefore sees the same crowd. The only scaling hint is that one number compared with its goal, and the goal is per step, not per enemy.

I suspect, without having measured it, that part of the step does per-enemy work that is itself linear in the entity count. One candidate is `FindByType` scanning the whole creation list, which would make the step quadratic. I'm giving the entity manager a per-type index so those lookups stop walking `m_all`. I need a benchmark that would show such a regression, or its absence, directly. That means running the same scene at 10, 30, 100 and 300 enemies and expressing growth as an exponent: log of the time ratio over log of the count ratio. An exponent of 1 is linear, 2 is quadratic, and n log n sits a little above 1.

To vary the count, `CBenchApp` takes it as a constructor argument and remembers it. `App(count)` keeps a static `unique_ptr` and rebuilds the application when a different count is asked for. It resets the old one before making the new one, because the application very probably owns global state such as `g_EntityManager`, and two live at once would clash. The default argument stays `kEnemies`, so the existing benchmarks are unchanged. They register first, so they run before the growth sizes replace the app.

The crowd should stay on the same floor rather than stretch out. At 300 enemies with 0.6 m spacing they would run far off the lit area and mostly stop seeing or reaching the player, which would flatter the big sizes. So the spacing scales as 0.6·kEnemies/count. The 30-enemy layout stays exactly as before, and larger crowds stand closer together. Denser crowds also stress physics contacts harder, which is the honest case.

For timing I use the main thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `Step(1)`. The step runs on that thread, and other processes on a busy machine don't inflate it the way wall time would. I report the mean as a `step_ms` counter rather than switching to manual time. To get the ratio, each size's result goes into a static map keyed by count. The ratio uses the nearest smaller count already in the map, so running a single size through a filter just omits `ratio` and `exponent` instead of comparing against nothing. I guard against zero steps and a zero mean so the logarithm stays finite. I also report an `alive` count. If enemies die during the iterations, the crowd shrinks and the big sizes look cheaper than they are. Seeing how many are still standing tells me whether the exponent is trustworthy.

This is a benchmark, not a test, so it pins down numbers rather than pass or fail. Its correctness rests on the index giving the same answers as the old scan. That belongs in the entity manager's tests: for the first match, for each cursor step of a full walk, and for cursors held across deletions and type changes, the indexed lookup must equal a walk over the creation list. The file's header comment also needs to describe the growth run and its goal.